Opening a scene, saving it, saving it under a new name, and running a render can each take a noticeable time. During that time the window gives no sign that it is working, so it looks frozen. The mouse cursor should show a busy state for as long as the work runs. It should return to normal before any error message appears, so the user is not left with a busy cursor over a dialog.

Today OpenScenes calls session_->OpenScene inside a try block, and SaveS1Click and Saveas1Click pass session_->Save and session_->SaveAs to Guarded as one-line lambdas. None of these changes the cursor. I want a small scoped busy-cursor object in the controls UI layer. In the main window it lives inside the try block or inside the Guarded lambda. Because of that scope, it is destroyed on success and also when an exception unwinds, and that happens before the catch handler, or probably Guarded's own handler, shows the failure. Placing it around the call site instead would keep the cursor busy while the message box is up, which is what I want to avoid.

Rendering does not fit a scope, because it starts and stops through TRenderPanel::Busy. There I hold the cursor in a unique_ptr, created when busy becomes true and reset when it becomes false. Long scene reads, writes and catalogue building probably need to call WorkTick at a few points so the busy cursor can be kept up during the work. A test should check that the cursor is restored after a save that fails.